Starting the file manager is slower than it needs to be, because the main window builds everything up front, even parts the first frame never shows. These are the description and preview boxes in the info panel, the open-with dialog, the hover picture for toolbar buttons, and the file-type pictures. The window should paint first. The hidden parts should then be built once, after that first paint and before the first folder listing, so that later refreshes find them ready. The boxes must still sit under the folder tree in the info panel, in the same order as today.

Right now the main form seems to build the info panel's description label and the scroll area with its plain-text preview while the window itself is being built. It probably does the same for the open-with dialog (TTypesForm), the pressed/hover glyphs on buttons such as bBack, and the AssocIcons map. None of these appear in the first frame, yet they all sit on the path to showing it. There is already a deferred first listing, exposed as FirstListingWaits, which runs after the window paints. So there is a natural moment after paint and before the listing where this work can go.

My plan is to leave InfoLabel and InfoScroll null at construction. I will add one step that builds the hidden parts and run it at the start of the deferred listing, guarded so it runs only once. Building the parts lazily on first use would spread null checks across every caller and could let the first click pay the cost. A single step before the listing keeps the listing itself unchanged. The open-with dialog is also created in that step. I need to audit every place that reads InfoLabel, InfoScroll, AssocIcons or the button glyphs, and make sure none of them runs before the step. For example, a resize or a refresh issued before the listing is released would. Such code either has to tolerate null or has to trigger the step first.

Order of children is the subtle part. When widgets are added to InfoPanel later, they land at the end of its child list, after Dirs, so they would paint and stack differently than before. To keep the old look, I have to insert them so that Image1 comes first, then InfoLabel, then InfoScroll, with Dirs after them. That probably means stacking them under Dirs explicitly, or inserting them at the correct layout index. Loading the hover bitmap from the theme folder (Bitmaps/Default_theme/Brenvik/backward2.bmp) also moves into the step, so a missing file has to be handled quietly, as it is now.

The test should show the window and confirm the listing is still waiting. At that point the boxes should be null, bBack should have no up glyph, AssocIcons should be empty, and no TTypesForm should exist. After the listing, and after a refresh that must not rebuild anything, there should be exactly one QPlainTextEdit and one TTypesForm, and 8 association icons. The up glyph should be the red test bitmap. The child order should be Image1, InfoLabel, InfoScroll, then Dirs.